A form given a fixed client position always opens at those coordinates measured from the virtual desktop's origin. On a multi-monitor setup it therefore lands on the first screen, even when the program is being used on another one. The position should count from the top-left of the screen the program's active window is on, so placed dialogs show up where the user is working.

Today Form::Show treats clientX_ and clientY_ as absolute desktop coordinates. On first show it calls setGeometry with QPoint(clientX_, clientY_ - barHeight) to leave room for the bar. After show() it corrects once more with the client_ offset into window_. Both calls place the window relative to the global origin, which usually means the primary or leftmost screen. The fix is to choose a screen first. I use the screen of g_active's hWnd() when there is an active window and fall back to QGuiApplication::primaryScreen(). I call setScreen on the window, keep the screen's geometry().topLeft() in a new member screenOrigin_, and add that origin in both geometry calls so the second correction stays consistent with the first. Storing the origin works better than asking for the screen again later, because the active window could change in between.

If screen comes back null, screenOrigin_ keeps its default of (0,0), which matches the old behaviour. The header comment for SetClientPosition and the member comments need to describe the new meaning. A test should pin down that a placed form whose active window is on a second screen ends up offset by that screen's origin. It should also check that the client area, not the frame, lands at the requested spot.